Today every exercise program runs at whatever settings it is started with, or at fixed presets when the teacher uses --lock. A pupil who finds the work too easy or too hard stays there until an adult changes it. The programs should be able to follow the pupil: with --adaptive, good results move the settings up a ladder of levels and poor results move them down, and the pupil cannot change them. --remember keeps the reached level per program for the next start, and --forget clears it. The menu should pass these options on to the programs it starts.

Right now `CommandLine::applyTo` takes only the window and the settings groups. It prints the version or the settings list, checks the presets, stops for --check, applies the presets, creates a `SettingsLock` when --lock is given, and keeps a zoomed window on screen. Nothing in it knows about levels. `passedOn` forwards only the zoom, so a menu started with the new options would start its programs without them. `SettingsLock` records the control values once in its constructor, and `restore()` puts them back whenever a control changes. That would work against any later, legitimate change of settings.

I give `applyTo` a `Ladder` parameter that defaults to empty. Existing callers keep working, and the program start code can hand in the program's own ladder. When --adaptive is set and the ladder is not empty, I build an `AdaptiveStart` with the program name, the ladder and the groups. Its first rung is the one nearest the given presets, replaced by the remembered rung when --remember is set and one is stored for this program. Then `startAdaptive` runs, and it also takes care of the lock. I put this after `applyPresets` and `keepOnScreen` so the window is already set up. I also move the `SettingsLock` creation after it, so that in adaptive mode there is only one lock, the one the adaptive code owns. When the ladder is empty, --adaptive prints a warning on standard error and the program starts as it always does, with --lock still honoured. I prefer that to refusing the start. --list-settings also prints the ladder text when there is one, so a teacher can see the rungs.

The lock has to allow rung changes without being taken down and built again. I add `relock(presets)` to `SettingsLock`. It sets `restoring_` so the event filter does not fight the change, calls `applyPresets` with the stored groups, and then takes the new values as the held ones. For that the lock needs to remember its `groups_`, which the constructor now stores. The refresh walks `locked_` and takes values from `presentValues()` in order, skipping entries whose control is gone. This only lines up if `presentValues` also skips dead controls in the same order, and I still need to check that.

--forget is handled early in the constructor, before the screen check, because deleting a file needs no display. A file that does not exist counts as already forgotten and reports success. A file that cannot be removed gives an error message and status 1. Problems reading the remembered levels, such as a damaged file, are printed on standard error but do not stop the program; it then starts from the rung nearest the presets. `passedOn` adds --adaptive and --remember after the zoom, so the menu carries them into every program. The help text should say this for the menu.

Other parts have to change as well. The option parsing needs the three flags. `ProgramStart` needs to carry the ladder into `runExerciseProgram`. Each program needs a ladder. A new adaptive module provides `AdaptiveStart`, `startAdaptive`, `nearestRung`, `rememberedRungsPath` and the reading of remembered rungs.

The tests should fix the order `passedOn` gives when --remember comes before --zoom and --adaptive on the command line: zoom first, then --adaptive, then --remember. Per program, they should check that right answers move up a rung and wrong ones move down, and that the shown settings are the rung's settings and stay held. A timed run should move nothing until RESET. Every rung of every ladder should be a valid preset whose generated tasks check as right with their own expected answers.